The JPEG encoder can only produce one kind of file: a baseline JFIF stream at a chosen quality. It has a 1:1 density with no unit, no colour profile, the standard Huffman tables, one sequential scan and 2x2 luma sampling. Users converting bitmaps for archiving want more control. They want to keep the source's resolution and embed its ICC colour profile. They also want optimised Huffman tables, progressive output, and 2x1 or 1x1 luma sampling. Each option should give the same bytes as cjpeg with the matching switch. The window's existing quality-only encoding must stay byte-for-byte unchanged.

Today the compressor sets BGR input and calls jpeg_set_defaults. It then forces the float DCT and applies jpeg_set_quality with the single quality byte, then starts compressing. Everything else stays at libjpeg's defaults. These are a JFIF APP0 of 1:1 with no unit, Y sampled 2x2 with Cb and Cr 1x1, the standard tables, and a sequential scan. Nothing a caller passes can change any of that. That is why density, a profile and the coding choices are all missing.

I'll replace the quality byte with a settings struct passed by const reference through encodeJpeg into compress. It carries the quality, a JFIF density (unit, x, y), a non-owning span for the ICC profile, and flags for optimised coding and progression. It also has an enum for luma sampling. The defaults, at any quality, must reproduce the baseline stream exactly. I'll keep the old quality-only overload as a thin wrapper that fills in default settings, so the window's call site and its cjpeg byte comparisons don't move.

Order matters, because jpeg_set_defaults resets everything. Density, sampling factors and optimize_coding go right after it. Progression uses jpeg_simple_progression, which builds its script from the component count set up by the defaults. I'll call it after the quality, matching where cjpeg applies its switch. For sampling I only touch component 0, since Cb and Cr stay 1x1. The horizontal factor is 1 only for OneByOne, and the vertical factor is 2 only for TwoByTwo. The ICC profile has to be written after jpeg_start_compress, because that is when libjpeg emits the SOI and the JFIF marker. jpeg_write_icc_profile then splits the profile over as many APP2 markers as it needs.

The edge case is the profile size. Each APP2 chunk holds at most 65,519 bytes, and the chunk count is a single byte. A profile above 255 chunks would write a count that wraps. I'll check this in encodeJpeg before any libjpeg state exists and throw std::length_error with the size in the message. Doing it there keeps the check out of the setjmp frame, which must hold no object with a destructor; building a std::string inside compress would break that. The check comes after the empty-picture early return, so an empty picture still gives an empty stream. The size is cast to unsigned int for the library call, which the bound makes harmless.

Elsewhere, the header needs the new types, the size constant and updated comments, since the stream is no longer always baseline. The batch conversion path probably needs a function that maps output options and the bitmap's own density and profile onto these settings. That mapping lives in other files and still needs a look.

Tests should pin down several things. The default settings must match cjpeg byte for byte, exactly as the quality overload does. Each coding option, alone and combined, must equal cjpeg with -optimize, -progressive or -sample, across a 1x1, an odd-sized and a noisy picture at two qualities. Density values and a profile should be checked by walking the markers before the first scan, to confirm the APP2 markers follow the JFIF one. An oversized profile must throw length_error without starting libjpeg.